When the UGR table command runs with Solvane luminaires selected and the reader leaves them out, the result is poor. The only output is log lines found by matching text, and then the generic alert "Selecione uma ou mais luminarias Solvane (ligadas)…", which suggests nothing was selected. Each selected luminaire that is left out, or whose values are read differently from what was stored, should be named with the reason. When no selected luminaire makes it into the table, the alert itself should say why, so the user is not left guessing.

Right now UgrTables calls CollectLuminaires and gets a flat list of `ignored` strings. It finds the selected ones by searching each line for every guid text in `storeyOf`, logs those lines, and shows the fixed "Selecione…" alert whenever `kept` is empty. Substring matching on prose is fragile. It also throws away the structure: I can't tell a luminaire that was left out from one that was only read differently, and the alert never says that a selection actually existed but was rejected.

The collector is gaining an optional output of structured `Archicad::LuminaireNote` records, each with a `guidText`, a reason and a prepared line. The distribution, views and schedule commands take the same path, so UGR should too. I pass `&notes` and keep those whose `guidText` is a key in `storeyOf`, which holds exactly the selected luminaires, using an exact lookup instead of `find`. Then I log `LuminaireNoteLines(selectedNotes)`. If `kept` is empty, I ask `LeftOutSummary(selectedNotes)` for a summary. An empty summary means nothing selected was rejected, so the old prompt still applies. Otherwise the alert becomes "Nenhuma luminaria selecionada entra na tabela UGR: …". The plain `ignored` vector is still passed, but I no longer scan it.

Two edge cases matter. Notes for luminaires on the same storeys that were not selected must stay out. Notes for selected luminaires that were kept should probably still be logged while the table is still built. A test should pin these down: a selected luminaire with unreadable photometry gets its reason in both the log and the alert, and an empty selection still gets the original prompt.